When the Firebird/InterBase client library cannot be loaded, the unattended update prints only one generic line: "InterBase library … not found in the path". It does not say which files were tried or why each one failed. A frequent cause is a client library of the wrong bitness (32 vs 64), and today nothing points to it. The version output also does not say which client library an update would use.

The wanted outcome has three parts. The unattended run should list every candidate it tried, with the reason each failed. When the other-bitness case applies, it should advise the user about it. The version output should name the client library that would be used and its version, or explain where the program looked.

Today RunUnattended loads the client through db::TIBClientLibrary::Load. It catches any platform::EError, writes one line built by ApplicationErrorText from the class name, program name and message, and returns TExitStatus::CannotStart. The message names only the last candidate, so a user with a 32-bit gds32.dll beside a 64-bit program learns nothing useful. The version branch of RunCommandLine prints the program and package version and stops there. Nothing tells the user which library a later run would pick up.

The loader side is being extended. Load now records, for each name it tries, a TClientLoadAttempt with a TClientLoadFailure: not found, other bitness, missing dependency, or missing entry points. It throws EIBClientLibraryNotFound, which carries those attempts. It also gains FileName() and ClientVersionText(). The db layer provides ClientLoadFailureText and OtherBitnessAdvice. In this file I only need to surface that information.

I will write one helper, WriteClientLibraryAttempts. It writes one line per attempt, the file name followed by the failure text, and then the other-bitness advice if OtherBitnessAdvice returns any. I pass the program name and 8 * sizeof(void*) as our own bitness, the same expression the wizard uses. In RunUnattended I keep the existing generic line, so logs and callers that match on it keep working. I compute the program name once and reuse it. Then I dynamic_cast the caught EError to EIBClientLibraryNotFound and call the helper only on a match. Other load errors behave as before, and the exit status stays CannotStart. I considered catching EIBClientLibraryNotFound in its own catch clause. A single catch with a cast keeps the one exit path and avoids duplicating the ApplicationErrorText line.

For the version output I add WriteClientLibraryVersion, called right after the program and version line and before the unusable-package check. That way the library report appears even when the package cannot be used. On success it prints "Клиентская библиотека" with the library's file name. It appends ": " and the version text only when ClientVersionText is non-empty, because that text is empty when isc_get_client_version is absent. On EIBClientLibraryNotFound it says the library was not found and reuses the attempts helper. To do that it wraps the console in a TConsoleOutput with no log file, which is why this function has to follow the TConsoleOutput class in the file. It catches only the not-found exception. Whether other errors from Load can reach this point, and should rather end the version run, probably deserves a look. The version exit code does not depend on the library.

A new include of db/IBErrors.h brings in the exception and the helpers. The tests should pin down several cases. A failed unattended start should still return CannotStart and print the original line followed by one line per candidate. The advice line should appear only when OtherBitnessAdvice produces one. The version output should name the loaded library, or list the attempts when none loads. The loader-level test already checks that attempts and reasons are recorded in order.